This header, like several other sources and tests, does not match the project's formatting style. Some declarations with trailing comments run past the column limit, and the comments in the windows block are not aligned as the formatter expects. I want the tree to pass a formatter check cleanly, so style noise stops appearing in real reviews, with no change in behaviour.

In the Bitmap class, the declarations of self_or_next and self_or_previous each sit on one line with a trailing comment ("smallest member >= position", "largest member <= position"), and that pushes them past the line limit. In the windows block, contract and expand have their trailing comments aligned with each other but not with the comment on slice just above them. The formatter aligns trailing comments across consecutive lines, so those two comments need to move to slice's column. The two long declarations get their parameter wrapped onto a continuation line, and the comment stays trailing. I could move the comments above the declarations instead, but that would break with how every other query in the class is documented. So I take the formatter's own output and leave the wording alone.

Nothing semantic may change. The names, parameter types, const, noexcept and return types all stay exactly as they are. The same reformatting probably touches other sources and tests too: wrapped long lines, single-line case labels and realigned comments. To confirm, the project should build as before, the existing tests should pass without edits, and running the formatter again should leave the files untouched.